The console's "<WORD>" argument takes only letters and digits, so "hostname HQ-1" is refused at the router prompt. The designer, meanwhile, lets a typed host name hold almost any character. The two should agree. A word that names a host (hostname, ping, traceroute, telnet) should take letters, digits and hyphens, at most 40 characters, as a router does. Other words, such as passwords and VLAN or pool names, keep letters and digits only. Maps saved earlier with other names must still open.

Today the "<WORD>" token accepts letters and digits up to kLongestWordArgument, which is 40. The header comment admits that the designer's names may hold characters this token refuses. A name the designer gives, like "Core-1", then cannot be typed back at the console. I want one rule in state/host_name_rule.h that both sides keep: letters, digits and hyphens, up to kLongestHostName. kLongestWordArgument will take its value from kLongestHostName.

A hyphen should not be allowed for every word. Passwords and VLAN names stay as they are. So the check looks at words[0] and applies the host-name rule only for hostname, ping, traceroute and telnet. The test should pin down these points:
- Hyphenated names are accepted and a 40-character name fits, while 41 characters are refused.
- The empty string is refused.
- Signs like &, _, . and < are refused.
- Non-ASCII UTF-8, a bidi override and a stray 0xff byte are refused.
- "enable" still refuses "pass-word".

The help listing for "hostname R1-" changes with this, and the designer's refusal message and the tests of names it refuses or accepts need updating too. Files loaded from old maps must bypass the typed-name rule.